When a fully decoded sound is started from a frame other than its beginning, or is sought while it has not begun playing, asking where it is reports zero instead of the requested position. Once playback actually begins, the position jumps to the right place. Callers that seek first and then read the position back, for example to show progress or to restore state, get a wrong answer. The reported position should match where the sound will start.

SlotFrame reads AL_SAMPLE_OFFSET from the source and, for a sound decoded whole (no stream), uses that offset as the frame. OpenAL reports an offset of 0 while a source is in the AL_INITIAL state, whatever offset was set on it. So both paths that set an offset on a non-streamed source give a wrong Tell until the source plays: StartIn with a nonzero from_frame, and SeekSlot on a source that is still initial. Streamed slots take their frame from the stream's own bookkeeping (idle_frame and so on), so they do not have this problem. I could query the source and wait, but nothing reliable comes back from OpenAL in this state. The simplest approach is to remember on the Slot the frame I last gave it, as initial_frame, and have SlotFrame use it only when the slot has no stream and SourceState reports AL_INITIAL. Once the source is playing or paused, the real offset takes over again.

StartIn sets initial_frame to from_frame unconditionally. That resets it to 0 for ordinary starts, so a slot that is reused does not carry a stale value. SeekSlot stores the clamped frame after setting the offset. A test should start a non-streamed clip at a nonzero frame and check Tell before playback runs. It should also seek a still-initial source and check Tell again, and confirm that a streamed sound's Tell is unchanged.